The list of words found in the main window shows only the bare words. It gives no hint of what they mean, even when meanings have been imported into the database. There is also no way to reach the new "Uitgebreid zoeken" (extended search) window from the main window. Wanted: hovering a found word, or moving to it with the keyboard, shows a short version of its meaning when one is known. The Extra menu gets an "Uitgebreid zoeken" entry that opens that window, or brings it forward if it is already open. The window closes when the program's main window closes.

The found-words list, Gevonden, is backed by a small list model whose data() answers only DisplayRole and EditRole. Every other role returns nothing, so Qt has no tool tip to show. The main window already holds the WordDatabase, and I am giving it a Meanings object built on that database. The missing piece is a link between the model and that lookup. The model should not depend on the database itself, so I give it a function member, meaningOf. Given a word, it returns the meaning, or an empty string when none is known. The window sets it. data() first checks that the index is valid. It then answers ToolTipRole from that function and returns an empty variant when the meaning is empty, so no blank tip pops up. After that comes the old role check.

The lookup runs only while database_.connected is true. Otherwise it returns an empty QString, so hovering while disconnected never tries a query. Meanings can be long, with several numbered senses, so I pass the text through shortened with a limit of 300. This probably needs a look to confirm that helper exists as I expect. Tool tips appear on hover by default. For keyboard users I connect to the selection model's currentChanged signal and call QToolTip::showText at the bottom-left of the item's visual rect, mapped from the viewport to global coordinates. If the new current word has no meaning, I hide any tip still showing, so a stale meaning does not linger beside the wrong word. Reading the tip back through current.data(Qt::ToolTipRole) keeps one path for both hover and keys.

For the extended search, the main window should not build the window itself. It should not even need to know its type, because start-up wires the windows together the way setWindows does for the options, add-to-database and about windows. I take a factory, a std::function that returns a QWidget*, through setExtendedSearch. UitgebreidZoeken1Click calls the factory on first use only and keeps the pointer. It then shows, raises and activates the window, so a second click brings the existing window forward instead of making a new one. If no factory was set, the click does nothing. The menu action goes under Opties in the Extra menu and is connected through connectGuarded like its neighbours.

Because the search window is a separate top-level window, closing the main window would otherwise leave it open and keep the application alive. In closeEvent, on the branch where the main window is enabled and the close goes ahead, I first close the search window if it exists. The branch where a modal dialog has disabled the main window still ignores the event, and the search window is left alone there.

The header needs functional and meanings.h. It also needs the new members: the factory, the window pointer, the action, and the meanings_ member initialised from database_. database_ is declared before meanings_, so the order of construction is right. The source file needs QToolTip.

A test should use a private server with a small imported dictionary. It should check that ToolTipRole on a found word returns its shortened meaning, and that a word without one returns an invalid variant. Moving the current index with the keys should show the tip and hide it again on a word with no meaning. Triggering the Extra menu action twice should call the factory once and leave the window visible, and closing the main window should close it too.